When the correction to rating conditions asks the refrigerant library for a state it cannot compute, such as condensing at 120 °C above the critical point, the result list still shows a plausible-looking capacity and mass flow. Such a point should produce no number at all, and its cells should show empty, so users never read an invented value as a real one.

The library wrapper's saturation and flash functions call satt and tpflsh, but they never examine ierr and return the partly filled state anyway. Only a routine missing from the library gives NaN. A saturation temperature above the critical point therefore yields garbage densities and enthalpies. The correction turns those into a finite mass flow, and the polynomial's capacity comes out with it. I'll have saturation return a default SaturationState and flash return a default FlashState when ierr > 0. That way the error travels as NaN through everything built on them, and I don't need a separate failure flag on every caller. The header comment must say that errors now give NaN too.

On display, QString::number on NaN would print "nan". So the shared fixedText helper has to show non-finite values as an empty cell, and the window's local fixed helper goes away in its favour. Tests should pin down two things. R410A, R404A and R22 at {7.2, 120, 11.1, 8.3} still report capacityRenewed but give non-finite capacity and mass flow. A list line with NaN capacity, COP and mass flow shows empty cells there while power still reads 1500.